The two '.' buttons in the calibration box, one per calibration point, each move their point to the origin. They do this with two near-identical handlers, and those handlers differ only in which fields, edits and exit handler they touch. If one is fixed or changed and the other is not, the two points drift apart in behaviour. Both buttons should keep behaving exactly as they do today, from one shared definition.

Button3Click and Button4Click each set their point's energy and channel in State to zero, write "0" into the matching two edits, and run the energy edit's exit handler (Edit32Exit or Edit33Exit). They then ask CalibrationUsable whether the calibration is in force, tick CheckBox5 to match, and disable the box if the calibration is not usable. The only differences are State.CalE1/CalCh1 versus CalE2/CalCh2, Edit32/Edit30 versus Edit33/Edit31, and which exit handler runs.

I'll pull the body into a private member, CalibrationPointToOrigin, and give it references to the two floats, the two QLineEdit pointers, and a pointer to the TForm1 member for the exit handler. It has to take a member-function pointer and not a bool, because the exit handlers are separate methods. A flag would just bring back the branching I'm trying to remove. Each button then becomes a one-line call, and the private section of the header needs the declaration. Order matters. The fields must be zeroed and the edits updated before the exit handler runs, and the usability check must come last, since it reads State after any change the handler makes. A test should press each button and check that only its own point is zeroed, that the right edits show "0", and that CheckBox5's checked and enabled state follows CalibrationUsable. The test should cover the case where the other point is also at the origin.